In angle mode, reweighting drops the first direction of each station altogether. Its residual cofactor then never reaches the variance-component estimates, so those estimates come out skewed. That direction's weight should stay as it is, but its cofactor should count.

Today, in ReweightObservations, a direction that is the first of its station in angle mode hits a `continue`. It skips the residual handling, the cofactor work under `withCofactors` and everything else in the loop body. The intent was sound: that direction only opens the angles, and it takes the station mean, which is 0 in angle mode. But skipping it also removes its share from the variance-component sums. That share belongs there, because the observation still takes part in the adjustment.

I would rather let it run through the loop with its residual set to `m` than add a second accumulation path for this one case. That gives it a residual of 0, and every other direction still gets `v - m`. `firstDirection` still has to be cleared for both paths. Directions outside angle mode behave as before. The earlier skips for fixed, unmapped or unusable observations, and for `p < 1e-20f`, stay where they are. The claim that a zero residual leaves the weight untouched rests on the later weighting step, so I need to check that for each `method`.

A test should build an angle-mode network with several stations. It should check that the first direction's weight is unchanged after reweighting, and that the variance components now include that direction's cofactor.